Opening a symbolic link as a directory through fs_opendir, or through fs_open with O_DIRECTORY, fails with ENOTDIR. Other refused links already report EACCES, so callers cannot tell a refused link from a real non-directory. Links should be refused with EACCES on these paths too, while genuine non-directories still report ENOTDIR.

Both fs_open and fs_opendir open the last component with openat relative to the Parent fd, always passing O_NOFOLLOW. On failure they call the no-argument link_refused(), which rewrites errno to EACCES when the failure looks like a refused link. When O_DIRECTORY is also set and the name is a link, the kernel reports ENOTDIR instead. That errno is never rewritten, so the refusal surfaces as "not a directory". ENOTDIR alone does not say which case happened: a regular file under that name produces the same error.

I will add an overload that takes the parent fd and name. When errno is ENOTDIR, it calls fstatat64 with AT_SYMLINK_NOFOLLOW on that same fd and name, and sets EACCES only if the entry is a link. Every other case falls through to the existing link_refused(). Because the check goes through the Parent fd and not the full path, it looks at the same directory entry openat just saw. Both call sites switch to the overload.

Tests should check three things. fs_opendir on a link to a directory fails with EACCES. fs_open with O_DIRECTORY on a link does the same. fs_opendir on a regular file still fails with ENOTDIR.